Setting the start of solid or hurty tiles from the tileset view's context menu changes the record and moves the window's outline directly. It should be one undoable step that the document announces, so outlines follow the document. Choosing the tile that is already the start should leave no history entry.

Today setStartOfSolidTiles and setStartOfHurtyTiles take the Tileset and an Outlines environment. They write popupTile into the start and place the outline themselves. SetStartStep then wraps that call through history.run, recording before and after around a finish hook. The result is that the model code drives the view, and the undo step depends on side effects of the call. I want the header to take only an EditHistory and push a SetStartStep built from the document and a StartId. The step reads the current start and the popup tile, and it applies or reverts through document().setStart. That call is what announces the starts, and the window's outlines probably listen to it.

There are two edge cases. With no popup tile, after falls back to before. When the popup is on the tile that is already the start, before equals after too. In both cases the step marks itself obsolete, so the history probably gains no entry. The outline-visibility helper showStartOutline moves out of this header, since the View items are window concerns. newTileset has to become a document replace. Tests use a DocumentRecorder and should pin down several things: the "starts(a,b)" announcements, a stack count of 2 after two real sets, no calls and a count of 0 in the unchanged cases, and New resetting both starts to 0.